The table test of the KDLineserv handle functions does not cover the two calls that need no open handle: the port settings dialog and port enumeration. On a machine with no display, KDConfigurePort should return 0 and set the last error to "cancelled". KDEnumPorts should return 0 when there is nothing to list. Without cases in the test, a regression in either could slip through unnoticed.

The table in CallsAnswerAsTheirHandleAllows pairs each call with an expected return value and the log line it should write, if any. At present it begins with the KDOpenPort cases. I want two cases added ahead of those. The first calls KDConfigurePort with a null window and the port name. It clears the last error through platform::SetLastError(0), expects a return of 0, and checks that GetLastError afterwards equals platform::ERROR_CANCELLED. Clearing the error first matters, because otherwise a stale value could make the check pass. The second calls KDEnumPorts(nullptr) and expects 0. Both expect no log line, so the test also confirms these paths stay out of Lineserv.Log.

For the case to exercise the dialog's decline path and not an unknown-port refusal, the fake backend needs a default DCB for COM1. I set backend.defaults["COM1"] to an empty platform::Dcb before the cases run. This file also needs the platform/Win32Error.h include. I should check that the table runner calls each lambda once, in order, and compares the log after each call. Otherwise the error check inside the lambda could be misleading.